The Graphviz layout gives every link the same rank span, so it ignores how many levels a link is meant to cover. Levelled layouts of large schemas then come out cramped or the wrong shape. Each link should be able to ask the layout for a minimum number of levels between its ends.

Right now placeWithGraphviz creates each edge with agedge and sets no attributes on it. Whatever the graph says about how far apart a link's ends should sit never reaches dot, so every link is treated as spanning one rank. Links now carry a minlen, so I need to pass it through. The way Graphviz expects this is the edge attribute "minlen". I declare it once with agattr on AGEDGE with a default of "1", then agxset the value per edge. The names go through the same text() helper the node attributes already use, since the C API wants non-const char pointers.

I only write the attribute when link.minlen differs from 1 and leave the default to cover the rest. Values of 0 or above 1 still get written. The other engines probably ignore minlen, which is fine. The generated 200-record schema test should pin this down. Styles 0, 4 and 5 need zero cards crossed by lines and zero label overlaps, and the default page can be at most four times as long as it is wide.